Writing a large document as HTML is slower and uses far more memory than it should. The writer holds the whole page in memory before anything reaches the stream. Before it writes the first element, it walks every node to collect anchor ids. On top of that, it makes many small allocations and UTF-16 to UTF-8 copies per node. On big documents this costs noticeable time and peak memory. I want the HTML output to stay byte-for-byte the same, with the same ids, renamed duplicates and warnings, while it is produced with much less work and memory.

Today `HtmlWriter::write` builds the entire page in one `std::string` and only streams it with `out << page` at the end, so peak memory grows with the document. The `HtmlRenderer` constructor calls `pageIdsOf(topLevel)` eagerly. That walk converts every anchor to UTF-8 and stores it in an `unordered_set`, even though most pages have no duplicate ids and no forward links. `render` also pushes every top-level node onto the stack at once. Each `Step` owns a `std::string` close tag. Text, attributes and token classes go through `text::toUtf8` into temporaries before escaping. Numbers and heading tags are built with `std::to_string` and string concatenation.

The biggest saving is to gather ids lazily. Elements are written in the same depth-first order in which `forEachAnchorId` gathers them with the `writesId` filter. So as long as no id has come twice, every id written is the first of its kind and keeps its name. I can record written ids in a `TextTable` (`seen_`) and emit them directly. The full `PageIds` is needed only at the first repeat, or when a link names an id not yet written. At that point `pageIds()` gathers everything and drops `seen_`. This relies on `idAttribute` being reached only for kinds where `writesId` holds, and on both paths skipping empty anchors; I still need to check the first of those. For links, returning the name directly when `seen_` contains it assumes `text::linkedAnchor` tries the name as written before any other candidate. I should confirm that in its implementation rather than trust it.

For streaming, the renderer writes into a `PageBuffer` wrapping the ostream. It calls `flushIfLarge` after each node and does a final `flush`, which probably writes out whatever has accumulated past some threshold. Rendering one top-level tree at a time keeps the stack to one path instead of every root. The close text becomes a `char const*` into static literals. That covers the heading levels, whose `std::clamp` to 1..6 indexes fixed tables, and the ol/ul choice. `pushChildren` skips `getChildren` for leaf kinds via `isLeafKind`.

Escaping moves to `text::appendHtmlEscaped` over a `u16string_view`. The control-character message is then built only when something was replaced and a handler exists, and its wording stays the same. `classToken` reuses one buffer and keeps the byte-wise rule over the UTF-8. Widths go through `std::to_chars`. `headerAlignment` now erases its entry when used, so the map holds only open tables' header rows. That is valid because each header cell is opened exactly once. The fixed style words are appended without escaping because they need none. `writeRun` opens and closes its four tags in mirrored order, matching the old prepend-to-close behaviour.

Other writers share this work. The tree writer moves to the same buffer and the Markdown anchor collector to the same `forEachAnchorId` walk, so the escaping functions must handle `u16string_view` input.

Tests should compare output with the previous writer on the following:
- a page with duplicate ids, checking the renamed `-2`/`-3` ids and the warning;
- a forward link to an id defined later;
- a backward link;
- a link that resolves only through `linkedAnchor`'s fallbacks;
- a duplicate that appears after some ids were already written through the lazy path;
- header rows in nested tables;
- headings with out-of-range levels;
- zero and negative column widths;
- text with control characters, for the warning text;
- an output large enough to flush mid-page, to be sure the bytes are identical.